Several CLI test fixtures each carry their own copy of the same scratch-folder setup and cleanup: a per-test folder under the temp directory, named by prefix, process id and test name, created before each test and removed afterwards. The copies have already started to drift apart. Have them share one implementation, so that folder handling lives in one place.

In this file, CliFiles builds dir_ in SetUp from temp_directory_path, the prefix "dvdsp_cli_", getpid() and the current test's name. It then creates the folder, and TearDown removes it with an error_code overload so cleanup never throws. CliBackup, CliFirstUse and SameBytes repeat the same code with other prefixes. SameBytes also clears any leftover folder before creating it, which the others do not. That drift is the reason to move the code into one shared base, a dvdsp::testing::FolderTest in support/test_folder.h, taking the prefix in its constructor and owning dir_.

I'm choosing a base class over a free helper function because every fixture reads dir_ directly: Write, P, Cli and Unit all use it. Inheriting keeps those members unchanged. CliFiles drops its SetUp, TearDown and dir_ and keeps only a constructor that passes its prefix. The base probably needs the remove-before-create step so that stale folders from earlier runs don't leak in, and dir_ has to be protected. All four fixtures need the new include. The existing tests should keep passing unchanged; it is also worth checking that the folder is empty at the start of each test and gone after it.